The command-line parser accepts and reports some things badly. `-geometry` treats `-X-Y` as negative offsets, not as distances from the right and bottom edges the way X programs do, so there is no way to put the window at top right. The numeric options let through forms the help never promises. `--window-id` takes odd forms such as a second `0x`. Error messages name options as `--name` even when the user typed `-geometry`. An empty `--resources` is silently accepted. The parser should accept only the documented forms, follow X geometry conventions, and name options as they were typed.

Today ParseLong hands text to strtoll after rejecting only an empty string, a leading space or a leading '+'. strtoll still skips other whitespace such as a tab, and takes a leading '-'. ParseDouble is looser still. strtod accepts exponents, hexadecimal floats, a sign and leading whitespace, and the isfinite check only catches inf and nan after the fact. parseWindowId checks just the first character after an optional 0x, then calls strtoull in base 16 after that prefix and in base 10 without it. That call accepts its own 0x prefix, so "0x0x5" slips through as 5. None of these forms are in the usage text. I would rather define the accepted grammar myself than keep patching around the C library's leniency.

So I check the characters first and call the library only on text I have already vetted. ParseLong accepts digits only, capped at 18 characters so strtoll cannot overflow a long long. That makes errno and the end pointer unnecessary. ParseDouble accepts digits, optionally followed by a point and at least one more digit, so "1." and ".5" are rejected. A huge run of digits can only come back as a large value or HUGE_VAL, and the range check rejects both. Because the program never changes the locale, strtod's decimal point is '.'. With errno and isfinite gone, the cerrno and cmath includes go too. parseWindowId checks every character as hex or decimal digits and caps them at 10. The existing zero and 0xffffffff bounds stay.

For geometry, the current code splits the rest at the second sign and reads '-' as a negative number. X programs mean something else: '-' measures from the right or bottom edge, and "+-5" means 5 pixels beyond the left or top edge. I parse each offset in turn from a moving position. A '+' may be followed by one '-', which makes the offset negative. A '-' sets the from-far-edge flag and allows no second sign. After both offsets the text must be used up. Options gains windowXFromRight and windowYFromBottom. The window code then turns those into coordinates from the display's size minus the window's size, since the window has no border. The usage text and the error hint describe the mix.

For messages, I keep the option name as typed, without its inline "=value". I use it in the value errors, in "takes no value" and in "unknown option". I also remember which spelling set render, snapshot, frames and at, so the conflict messages echo the user. Keeping those names as strings replaces the booleans. The closing check becomes one loop over offscreenOptionName, framesName and atName, in the same order as before.

An empty --resources now fails as "needs a folder". The bundle loader will probably treat a named folder as a hard requirement, so an empty one must never reach it. I also note in the help that seeds 0 and 1 draw the same kaleidoscope, because the C library takes 0 as 1.

Tests should pin these down:
- "640x480-0+0" sets the right-edge flag with x of 0.
- "640x480+-5+3" gives x of -5.
- "640x480--5+0", a lone "+5" and trailing text are all rejected.
- Numbers such as "+5", "\t5", "1e3", "1." and ".5" fail.
- "0x0x5" and eleven-digit window IDs fail.
- "-geometry bad" reports "-geometry" in its message.
- "--resources=" is rejected.